Every window that remembers its position or options repeats the same settings work on its own: its own section and key strings, its own defaults written as text, and its own small parsing helpers. The add-word wizard is one of them. The copies differ in how they treat bad values, and a default can end up typed twice in one file. I want each setting declared once, with its key, type and default, and read and written the same way everywhere. Stored keys and the wizard's on-screen behaviour must stay as they are, so existing users' files still load.

Right now the wizard keeps the "windowLocations" section, the "addWordWizardX"/"addWordWizardY" keys and the "320"/"240" defaults as file-local strings. Its readTwips helper trims the stored text, parses it as a double, and falls back to the default when parsing fails. Form_Load divides the result by twipsPerPixel. If that point is outside the primary screen's available area, it moves to the area's top-left plus the default point divided by 15 as an int. Form_Unload writes X and Y with two separate writeSetting calls, each formatted by hand. The options and game windows have their own versions of the same helpers (readInt, readFlagTF, readFlag01), while the pip window parses readSetting text inline. Each version parses slightly differently, and each restates its defaults.

The real cause is that a setting has no single definition. Its key and default live wherever it happens to be used. Here, the default appears once as the fallback for reading and again as text converted with toInt for the off-screen move. I could move readTwips into a shared header, but that keeps the loose strings and the copied defaults. I would rather have one shared set of setting descriptors that carry section, key, type and default, plus typed readers. Then the wizard asks for a real by name. It gets the default from the same descriptor for the off-screen case, computed as qRound(default / twipsPerPixel). With 320 and 240 that gives 21 and 16 pixels, the same result the QPoint division gives today. Writes go through one batch that commits both coordinates together, so a half-written position is less likely.

Edge cases come from the existing rules and the new reader has to keep them. Surrounding whitespace is ignored. Text that is not a number yields the default, not zero. A fractional twip value still rounds to a pixel. I need to confirm that the shared reader trims and falls back the same way readTwips does. The descriptors must also keep exactly "windowLocations" and the current key names. The pip window, the options window and the VoziZavev game all move to the same descriptors, and their local helpers go away with them.

Tests should pin down a few things. With no stored value the wizard opens at 21,16 pixels. A garbage or blank value behaves like the default. A stored position off every screen puts the wizard at the area's top-left offset by the default. Closing and reopening round-trips the position in twips under the unchanged keys.